When a Save fails partway, the error names only the failing file and a bare cause. The user cannot tell which of the six game files now hold new text and which still hold the old. A write-protected file or a folder in a file's place is found only when the save reaches it, so the files before it have already been overwritten. Causes such as "Permission denied" give no hint of a fix. There is also no way to list the save backups or to put the files back as they were before a given Save. All of this should be fixed and covered by tests.

Today the fault test schedules one failing call of Open, Write, Flush, Sync, Close or Rename. It works out the first old file as (nth − 1) / 2, because each file is backed up and then written. The expected detail is just "name: [backed-up prefix] cause". Two things go untested. The reading of each old file for its backup copy is never failed. No row checks what happens when the failure lasts, so that cleanup and rollback calls also fail. The planted-things test expects the files before the obstacle to be new, which means a save that is going to fail still writes part of its work.

The fix has two parts. First, Save becomes a prepare step that composes all six texts and checks every target before anything is written, then a write step. The file layer's seam gains an OpenRead op, separate from Open, which is the creation of a temporary. It also gains an `onward` flag so a fault can stick. I am not retrying each write after the fact, and I am not doing a rollback-only design. A pre-check is the only way to promise "nothing was written" for obstacles we can see in advance, like read-only files, folders, FIFOs and dangling links. So the planted rows that fail now expect the directory untouched and the detail to end with "; nothing was written". Each cause gets a short hint: the file is write-protected, something else stands in its place, the link points at nothing, or its folder is not there.

For the mid-write faults, the dialog detail gains two lines: "Written:" with the new files, or "none", and "Not written, old bytes kept:" with the rest. In the test I build both lists from `firstOld`. The read rows need their own arithmetic. The preview reads the six files first, so the backup opens are calls 7 to 12. The reads are 13 onward, two per file: its bytes, then the end. A read failure counts as being at the backup, so that file and everything after it stay old. Its detail carries no "could not be backed up" prefix, only the cause. Each of these rows runs once as a single failure and once onward. The onward run pins down that a failing cleanup does not change which files end up new, nor the message. The store-commit row stays single.

Second, backups become something the user can use. I want a listing and a restore, tested from outside. The listing has to ignore anything in the backups folder that is not ours and must never fail because of it. That covers a numeric suffix that overflows, a non-numeric suffix, a truncated timestamp, "--2", a doubled "-restore", a plain name, a file instead of a folder, and a symlink to a folder. Valid names sort by time and then by number, newest first. So "-10" comes before "-9-restore", which comes before the bare name, and the restore marker is reported.

The restore test does three Saves, each setting an option. It then restores them newest to oldest and checks that the six files match the snapshot taken just before each Save. A file unchanged by a given Save has to come from a later backup that does hold it. Restore also checks before writing. With autoexec.cfg made owner-read-only, a plain restore fails with the write-protected hint and "; nothing was restored", and the files are unchanged. Once write permission is back, the plain restore picks the newest Save's backup, not the backups that restores themselves leave, and finishes it.

Other pieces need work too. The missing-folder expectation in the confirmation test changes to the new hinted text. The store's read failures should be reported and must block writing. The main form should stop swallowing store and load errors.